The test seeding helper always lets the server pick row ids for agents and categories, and it cannot add taxes. The hierarchy path tests need chosen ids where one id's digits lie inside another's, such as 5, 15 and 51. Other tests need tax rows to exist.

Today Seed::Agent and Seed::Category insert a row without an id. They take the id the server returns, then rewrite the path as the parent's path plus that id. Because of this a test cannot build a tree with ids like 5 inside 15 and 51, or 4 inside 14 and 41. Those are exactly the shapes that trip up a path rewrite that matches on substrings.

I'll add a trailing optional id parameter that defaults to 0, and send it through NULLIF(?, 0). That way 0 still means the server chooses, and existing callers such as EditorsScene keep working unchanged. Putting it last avoids breaking the current positional defaults. The path update has to use the id that comes back from the insert, so I reuse that variable. I'll also add Tax(name, type, value), with value as a QVariant, so that an invalid QVariant writes NULL. A test should check that the seeded paths come out as "/1/15/51/" and so on for the explicit ids.